Every template-style dialog, including the employee dialog, the shortcut dialog, the location picker, the password dialog and the export dialog, opens its constructor with the same boilerplate. It sets the object name, the caption, an 11-point dialog font and a fixed size in dialog units. It then builds an OK button and a ｷｬﾝｾﾙ button with fixed object names, makes OK the default, and wires the buttons to accept and reject. This repetition invites drift between dialogs. The setup should live in one shared place, and dialog behaviour must stay exactly the same.

Today CEmployeeDlg's constructor does the common setup by hand. It calls setObjectName, setWindowTitle and setFont(DialogFont(11)), builds a DialogUnits from font(), and calls setFixedSize(du.Size(186, 111)). It then creates m_btnOk with the object name okButton and setDefault(true), and m_btnCancel with the object name cancelButton. Near the end it connects their clicked signals to accept and reject. The shortcut, location, password and export dialogs repeat the same block with only the name, caption and size changing.

I want the base class CVespinDialog to own this setup. One helper takes the object name, caption and template width and height, applies them, and returns the DialogUnits. Each dialog still needs du to place its own controls. A second helper creates and wires the two buttons and returns them as a pair, and I assign that pair with std::tie, so I need to include <tuple>. Both helpers have to exist on CVespinDialog, and I still need to confirm that. Each dialog keeps calling du.Place on its buttons itself, because the button positions differ between dialogs: side by side in some, stacked in others. Tab order also stays per dialog. In CEmployeeDlg the OK and Cancel buttons are still created before the edits, so the template order is unchanged. Removing the two connect calls is correct only if the helper makes those connections; otherwise OK and Cancel would do nothing.

A test should pin down several things for CEmployeeDlg. The object name must still be CEmployeeDlg and the caption 社員情報の登録. The fixed size must still match du.Size(186, 111). The okButton and cancelButton object names and their texts must be unchanged, and OK must stay the default button. Clicking OK must still go through the dialog's accept path, and clicking Cancel must still reject.